The File menu's "Export Spreadsheet..." entry does nothing today, and the command-line tool has no way to write a sheet's figures out as a tab-delimited file. Users want an `export` command, and a working menu item, that write the shown sheet (or the one picked with `--sheet`) to a file. With `-o -` the command should write to stdout, so results can go into other tools.

The CLI options header lists every command in the `Command` enum, and the options parser checks each flag against the commands it belongs to. To add an export command I add `Export` before `Count`, so that `Count` still counts every command. Then `FindCommand`, `CommandName` and `RunCommand` all have to learn the new word. Export needs the same document-opening flags as `show` (`--new`, `--country`, `--state`, `--date`, `--builtin`) plus `--sheet` and `-o`. I reuse the existing `sheet`, `sheetGiven` and `outputPath` fields instead of adding new ones. Without `--sheet` the document's own sheet is exported, as with `show`. `outputPath` also accepts "-" for stdout. I update the comments on those fields so that they describe export as well.

The runner needs `ShownSheetOf` to map `SheetChoice` onto a sheet. That function sits in an anonymous namespace, so it has to move out to be shared. The GUI menu item should call the same export writer, which keeps both paths producing identical files. Tests should pin `export` parsing, which flags are accepted, the default sheet versus `--sheet`, and that `-o -` writes to stdout rather than to a file named "-".